The fuzz harness's header says the files written from the stores come back byte for byte when rebuilt, but the fixed-point check quietly makes an exception: when the first line is an unused gid index, only the rest must match. The documented property should state that exception, and the comparison should read as one plain yes-or-no check so it stays easy to follow and reuse.

Right now fixed_point reads the written files, rebuilds, reads them again and then branches inline. If unused_gid_index(written) is true, it compares the two texts with without_first_line applied to each. Otherwise it requires exact equality. The header comment only promises "byte for byte", so the code and its stated property disagree. I want that rule in one small helper that takes the text written again and the text written first and answers whether they match. The fixed-point body then becomes a single FUZZ_CHECK on its result, and the header names the unused gid index as the one exception. This keeps the same two outcomes: exact match normally, and a match after the first line when the index is unused. I am not changing the comparison itself, only where it lives and how it is documented.

While here I am also reordering unused_gid_index. It currently calls find for '$' starting after kMark before it knows the text even begins with kMark. That is harmless, because find past the end returns npos, but it is wasted work. I will return false on a missing prefix first and only then look for the closing '$'. The edge cases to keep are a text with no closing '$' and a text that does not start with the mark; both must still give false. A test should pin down that an exact rewrite passes, and that a differing first line passes only when the written text carries an unused gid index.